The anonymiser's options are set one at a time on the DICOM object, each through its own setter that takes 1 or 0, and the last error is read from a public lastMessage field. UID replacement needs two separate calls that can disagree, and each caller repeats the implementation identity and profile setup in its own way. I want a caller to build the full set of anonymisation options as one value with real booleans, hand it over in one step, and read the last message through an accessor. This profile test file should then use that form.

Today the profile tests set up a DICOM object in two stages. Source parses the header and then stamps Orvane's implementation class UID, implementation name and build string through three setters. The anonymise helper and two standalone tests then call SetBasicProfile, SetRemovePrivateGroups, SetRemoveCurves and sometimes SetRetainUIDs, all with 1 or 0. When UIDs are to be replaced they also call both SetReplaceUIDs(1) and SetReplaceUID(&store). Failure text is read straight from dicom.lastMessage. The DICOM class is moving to a single settings value passed to SetAnonymizeSettings, with GetLastMessage as the accessor, so these calls have to be rewritten.

The main hazard is that setting the settings value replaces everything at once. Source already applies the implementation identity. If the anonymise helper then built a fresh, default settings value holding only the profile flags, that identity would be lost, and the copies' meta group would change without any test pointing to the cause. So I pull the identity into one static Implementation() helper, and Source applies it. A ProfileSettings(store) helper starts from Implementation() and adds basic profile, removal of private groups and removal of curves. Every value handed over then carries the identity again.

The replace-UID pair is the other thing I want to tighten. In the old code one flag plus a pointer could drift apart. In ProfileSettings I set replaceUIDs from whether a store was given and pass the store along with it. With no store, UIDs are blanked, which is what the test WithoutAStoreTheUIDsAreBlankedAndTheMetaFollows expects. The anonymise helper passes nullptr when retainUIDs is true and the store otherwise, matching the old branch. It then overrides retainUIDs and sets removePrivateGroups and removeCurves to the negation of keepPrivateAndCurves. The ints become plain booleans with the same meaning.

I considered an alternative: read the object's current settings back, change a few fields and set them again. That would also keep the identity Source applied. Here every call site wants the whole profile, though, so building the complete value from Implementation() is more direct and makes each test's configuration easy to read in one place. The ReplaceUID store still has to outlive SaveFileAnonymous because only a pointer is kept. In both places it is a local declared before the save, as before.

Other callers need the same treatment, and they are being converted alongside this file: the command-line AnonymizeOne, the peer tests and the encoding tests. Patient ID moves into the settings there, but this file never set one. I should probably grep for any remaining use of the old setters or of lastMessage, because they would no longer compile once the class drops them.

On testing, this file is itself the test, and its assertions should not change in meaning. The damaged-copy test must still refuse or copy without a marker. The blank-without-store test must still see blanked UIDs and a consistent meta group. The parameterised profile cases must still produce the same bytes whether UIDs are retained or replaced and whether private groups and curves are kept. Failure messages in EXPECT_EQ now stream GetLastMessage(), so a failing save still reports its reason. If any of these comparisons shift, the most likely cause is an implementation identity that was dropped or a store flag that went out of step.